Creating a mipmapped texture from three-byte (RGB or BGR) pixels, when we build the levels ourselves, first expands the whole image and every level below it into one four-byte block. For large images that is a big temporary allocation, about a third more than a full four-byte copy of the image. Peak memory should stay small, roughly the size of level 1, while the driver still receives exactly the same levels, bit for bit, with the same internal format a plain upload gives. The GL test must cover tall and odd shapes, not just a 37 x 10 image.

Today the three-component path in GLTexture::Create sums the byte size of every level, allocates one block for all of them, expands the whole source into level 0 with ExpandToFourBytes, and then walks down the chain. At each level it halves into the next slot with HalveImage, sets GL_UNPACK_ROW_LENGTH and calls glTexImage2D. The result is correct, but the whole four-byte pyramid is alive at once. Level 0 alone is a third larger than the three-byte source, and the levels below add roughly another third of that.

Level 0 never needs to exist in full on our side. I plan to move this path into a helper, UploadWithLevels. It allocates level 0 in the driver with a null pointer and then works in strips of rows, kStripRows set to 32. Each strip is expanded, sent with glTexSubImage2D, and halved straight into the level-1 buffer at row y/2 while it is still in cache. After that, each level below can be halved in place from the one above, because a row of the lower level only reads rows at or after its own position. The memory needed drops to one strip plus level 1. I choose this over keeping the single block and only freeing early, because the large allocation is the problem itself. I also prefer it to gluBuild2DMipmaps, which the fallback already uses, because that would not guarantee our rounded mean chain.

The edges need care. Because the strip height is even, strip boundaries line up with level-1 rows. A short final strip with an odd row count probably halves the same way the whole image would at its bottom edge. A final strip of a single row in a taller image has no partner row, and level 1 leaves it out, so I skip halving it. The exception is h == 1, where the single row is the whole image and must still be halved horizontally. The internal format passed stays 3, the same value components held before.

I also have to check the unpack state. The level loop sets GL_UNPACK_ROW_LENGTH to each level width and leaves it there. Whether the strip uploads at the start of the next Create see a stale row length still needs a look. Running many shapes back to back in one test should show it if they do.

The test is the part I'm editing here. The existing case only covers 37 x 10, which fits in one strip, so it exercises none of the new boundaries. I'll loop the existing body over several shapes:
- 70 x 67: three strips, with a short odd last strip.
- 5 x 33: a full strip followed by a single leftover row that must be dropped from level 1.
- 64 x 1: the single-row image where that row must still be halved.
- 1 x 40: one-texel-wide columns, with a full strip and a short one.

Each shape runs for RGB, BGR, RGBA and BGRA. The failure messages gain the width and height so that a failure names its shape.

What the test must pin down is unchanged. For each case, level 0's internal format must equal what a plain non-mipmapped upload gives. Every level read back with glGetTexImage must match BuildMipLevels byte for byte. The four-byte formats take a different path, but running them over the same shapes costs little and keeps the comparison symmetric.